Two interpreter results differ from Oracle. First, BETWEEN returns NULL whenever either bound is NULL. It should instead return FALSE (or TRUE under NOT BETWEEN) when the non-NULL bound already rules the value out, as "a >= lo AND a <= hi" does. Second, a SELECT INTO that hits too many rows reports a row count of 2, but Oracle reports 1.

In evalBetween, a NULL in a, lo or hi returns NULL at once. BETWEEN means a >= lo AND a <= hi, and under three-valued AND a FALSE on one side beats an unknown on the other. So with a non-NULL a, I check each bound that is non-NULL. If a is below lo or above hi, the answer is decided: it is e.negated, which is FALSE for BETWEEN and TRUE for NOT BETWEEN. Only after that do I return NULL, and only if a bound is NULL. If a is NULL, the result stays NULL as before. I keep compareAs for the comparisons, so type handling does not change. Tests should pin down 5 BETWEEN 10 AND NULL giving FALSE, 5 BETWEEN NULL AND 3 giving FALSE, 5 BETWEEN 1 AND NULL giving NULL, and the NOT forms of each.

In execSql, when a second row shows up, FSqlRowCount is set to 2 before raise(1422). Oracle leaves SQL%ROWCOUNT at 1 there, so I set it to 1 and add a comment that this is Oracle's reporting and not the number of rows the query has. A test should read SQL%ROWCOUNT inside the TOO_MANY_ROWS handler and expect 1.